The tests for the gateway power actions (disconnect, stop, resume) are still compiled in the flat `korvalent` namespace. The rest of the suite is being split so that each area's tests live in the namespace of the code they cover, such as gateway, menubar and desktop_update. This file should follow the same layout so the gateway tests sit in the gateway namespace. Helpers from other areas should be reached by their qualified names, and the tests should keep passing unchanged.

Right now this test file opens `namespace korvalent` and calls `set_app_hooks` and `process_running` unqualified, relying on everything being visible at the top level. Sibling test files for stop_gateway_process and the gateway process lock, along with the gateway launcher code itself, are all being moved into `korvalent::gateway`. The shell helpers are referred to there as `shell::process_running` and `shell::AppHandle`, and the menubar tray tests reach the hook setup as `app::set_app_hooks`. So once the code is organised by area, the bare names here probably no longer resolve from inside the gateway namespace. I'd rather qualify each cross-area call than add using-declarations. That keeps it obvious which area owns each helper and avoids quietly pulling the shell's names into gateway scope.

The change is mechanical. Open `korvalent::gateway`, keep the anonymous namespace inside it, and update the closing comment to match. Then prefix `set_app_hooks` in the fixture's SetUp with `app::`, and prefix both `process_running` checks with `shell::`. Calls like `disconnect_agent_computer`, `is_turned_off_by_owner` and `read_gateway_pid` should then resolve as gateway functions, though I should confirm they really are declared in that namespace. `testing::error_of` keeps working through the enclosing `korvalent` namespace. No assertions change: the disconnect-removes-and-stops test and the can't-record-the-choice test must still observe the same systemctl log, process state and pid file. A clean compile plus an unchanged pass is the check.